Saving and continuing single-player games is not available in the built game yet. A save made in play should carry a picture of the current view and the console's recent lines, and the load dialog should show each save's picture, so players can recognise and resume saved games.

Right now register_built_subsystems wires up the control bar, status bar, console and film dialog hooks, but nothing for saved games. The saved-games code holds its helpers in procedure slots, which probably lets it build and be tested without the renderer or the console. Until something fills those slots, no snapshot or console text reaches a save. So the fix is to do the wiring here, where the other subsystems are hooked up. I call register_saved_games_hooks, then fill the slots. The snapshot slot gets render_saved_game_snapshot, which lives with the screenshot code. The console slots get save_cached_console_text and restore_cached_console_text, filled as a pair. The snapshot control reader gets read_save_game_snapshot_picture. That needs the saved_games.h include and the snapshot control header.

I keep this in the same place as the other hooks rather than having each subsystem register itself. That way the link-time dependencies stay in one spot. It is worth checking that the registration calls return true, since a slot already filled would probably refuse a second fill. render_saved_game_snapshot returns null when the rendered size or encoding does not match, and the save path has to cope with that. A test should pin down a few things. After registration, saving produces a snapshot and console lines. The load dialog reads back the picture with its width, height and encoding. And a header that save_game_header_problem rejects yields no picture.